The settings file our program writes on Windows stores paths with forward slashes. This applies to the program folder, the ini file location and path-valued options such as the current folder. The maker's other programs read the same file and expect the system's own delimiters. Forward-slash paths may confuse them or display oddly there. Absolute paths written to the settings file should appear in native form, with backslashes on Windows. The program's recorded folder should still end with a delimiter. Relative or non-path values must be left exactly as they are.

Right now writeSettings stores program.path, program.iniFile and every QString option straight from memory. Inside the program these are Qt-style strings with '/', because programInfo builds info.path from QFileInfo::absolutePath(). It then adds a '/' by hand if the path lacks one. So on Windows the ini ends up with "C:/…/" and other readers of the file get something they don't expect. The bool and int options are unaffected. The problem is only the string values.

I'll convert at the boundary rather than change the internal representation. The rest of the program keeps working with '/', and only what leaves through the ini gets QDir::toNativeSeparators. A small local helper, systemForm, does this conversion only when the value is absolute, using the isAbsolute check from platform/pathtext.h. That matters because the QString options aren't all paths. Something relative, empty or free-form must not have its slashes flipped. Converting everything blindly would corrupt such values. The same idea applies elsewhere: relative launch arguments that name an existing file get native separators, and paths passed to other programs go through pathArgument. The trailing-delimiter logic in programInfo moves to pathtext::withDelimiter, so the folder keeps its trailing delimiter without the hand-rolled endsWith check. I expect the lambda in the std::visit call to need reformatting once it is wrapped in systemForm.

Edge cases: an empty string is not absolute and stays empty. A root or drive path converts cleanly. currentDir is cleared in some cases before the loop, which still yields an empty value. The reading side probably already accepts either delimiter through Qt, but that still needs a look. Tests should pin down several things. On Windows, Path, IniFile and an absolute CurrentDir should be written with backslashes. A relative option value should come out unchanged. programInfo should still produce a path ending in a delimiter.